When a list is refreshed and the server answers that it has not changed, the cache currently reopens that list's database for writing just to update its fetch time. Lookups open the same database read-only, and that in-place rewrite means they cannot treat it as fixed once built. They must lock the file and check it for changes, which costs them on every query. The aim is for a list's database never to change once it is in place, while the reported fetch time still reflects the latest time the list was confirmed unchanged.

Today `RefreshLocked` calls `Download`. On a 304 it calls `CListDatabase::Touch(strDatabase, Now(), strError)`, which opens the file writable and stores a new fetch time in its metadata. `Info` then reads that time back from `pDatabase->Info()`. So a finished database is still written to after it goes live. That rules out opening it for lookups with `immutable=1`, which is what I want: no file lock and no change check at every statement.

I am moving the "last found unchanged" time out of the database into a small file beside it, named after the database with a `.checked` suffix. I could put it in a table inside the database, but that is exactly the write I am trying to remove. A single shared file for the whole folder would need a read-modify-write across lists. A per-database side file is written to a temporary `.new` path with `CreatePrivate` and put in place with `rename`. Readers therefore see either the old value or the new one, never a torn write. `Touch` leaves `CListDatabase` entirely, and `OpenForLookup` switches to a URI open with `immutable=1`. Both changes are in the database code.

`Info` reports the larger of the database's own `nFetchedAt` and the checked time, which is why I need `<algorithm>` for `std::max`. Taking the maximum covers the awkward cases. After a full rebuild, the side file may still hold an older time, and the new database's own time is newer, so it wins. A missing, empty or unparsable side file reads as 0 and changes nothing. If writing the side file fails, the refresh reports a failure saying that the list cache folder cannot be written, naming `m_folder`, since there is no SQLite error text to pass on anymore. Whatever cleanup deletes a list's database probably also needs to remove its side file; that still needs a look.

Tests should pin down several things. A 304 refresh leaves the database file's bytes unchanged while `Info` reports the new check time. A later full build still reports its own fetch time even when an older side file remains. A garbled or absent side file falls back to the database's time. A side file that cannot be written turns the refresh into a failure with the folder in the message.